CPU identification only knows older processors, and it shows. A die's transistor count is kept in a plain int, which cannot hold the counts of today's chips, which pass two billion. A single processor is still reported as "1 x ...". A QEMU guest that reports a Pentium II signature is called a Pentium II Xeon because of the guest's own cache sizes. Users should see:

- the hypervisor, when there is one, with the clock marked as measured inside it;
- the instruction sets a program may use since SSE, and the x86-64 level;
- the core topology;
- how the level 3 cache is split on parts that have several per package.

Today this header declares the probe interface, TCpuProbe, and the register struct, TCpuidRegs, inline at the top. The name key, TCpuNameKey, carries only the vendor, the signature fields, the frequency, the level 2 size, the type and the brand index. TCpuName stores Transistors as int. CpuHeadline takes a count and always prefixes it, which is why a dump with no CPUID leaves reads "1 x x86 processor without CPUID - 0 MHz". TCpuIdentity holds the feature bits, the brand string and the cache sizes, but nothing about the instruction-set extensions, the topology or virtualisation.

I want separate units for the instruction sets and for the leaf-based topology. Both need TCpuidRegs and the probe, and each is about as large as the existing identification code. So I move TCpuProbe and TCpuidRegs into their own CpuProbe.h and include it here together with CpuIsa.h and CpuTopology.h. The new units can then use the probe without including this whole header, and existing includers of this header still see the same types. Keeping everything in one header would work, but it would tie the ISA decoding to the naming tables for no gain.

The misnamed QEMU guest comes from family 6, models 5 and 7, treating Level2 > 512 as proof of a Slot 2 Xeon. QEMU gives 2 MB of level 2 beside 16 MB of level 3, and a real Slot 2 Xeon had no level 3. So the name key gains Level3, Cores, a Hypervisor flag from leaf 1, and the BrandString. The Xeon test in the naming code then requires no level 3 and no hypervisor. I prefer this to raising the threshold, because real Xeons keep their row.

For the headline, the first parameter becomes packages, and the prefix appears only for two or more. A new trailing virtualMachine parameter defaults to false, so existing callers still compile, and when set it marks the clock as measured inside a virtual machine. CpuHypervisorName maps the 12 characters of leaf 0x40000000 (EBX, ECX, EDX) to a short name. An unknown hypervisor is shown by its own text, or as "Unknown" when that text is not printable, which protects the report from garbage bytes. TCpuIdentity gains IsaRegs, Isa, Topology and a Hypervisor string that stays empty on real hardware.

Transistors widens to int64_t, and so must the name table's Row helper. The TCPU component's Transistors property probably needs widening too. For level 3, TCacheSizes gets L3Sharing, the count of logical processors sharing one level 3 as a deterministic leaf reports it (0 when unknown), and L3Count, which defaults to 1. Level3 keeps counting the whole package, so old readers still see the total. TCPUCache exposes L3Count. TCPUFeatures carries the instruction-set data and appends its lines after the existing feature lines, so readers of the older layout are not disturbed. Everything that builds TCpuNameKey should be checked so that the new fields get filled.

Tests should pin down these cases:

- The qemu-pentium2 dump is named "Pentium II".
- Real Slot 2 dumps like cascades stay Xeons.
- The processor with no CPUID reads "x86 processor without CPUID - 0 MHz".
- Two packages still get "2 x".
- Known hypervisor signatures map to their names, and unprintable text gives "Unknown".
- A transistor count above INT_MAX survives.
- The report keeps its first 24 feature lines in place.